The long-form reply parser tests build their reply bytes with a small test-only helper, while the new device simulator (quillon-devsim), which answers search requests on the virtual test LAN, needs to produce the very same replies. Two separate encoders of one wire format will drift apart, and then the parser tests and the simulator can disagree without anyone noticing. The tests should build their replies from the same device description and encoder the simulator uses, so that every parser test also vouches for what the simulator puts on the wire. The parser tests' own expectations stay as they are.

Right now the long-form tests pull in a test support header and use `quillon::test::DeviceAnswer` as the description of a device and `LongFormReplyBytes(device, code)` to turn it into bytes, with the reply code optional. The tests then feed those bytes to `ReadLongFormReply` and check length, reply code, ignored header bytes, field offsets and name handling. The encoder lives only in test support, so nothing outside the tests uses it.

The simulator changes that. It plays any number of devices on both discovery protocols and has to answer with real long-form and short-form replies. If it gets its own encoder, the byte layout exists twice, and a fix in one place never reaches the other. The parser tests would then keep passing against an encoder that the simulator no longer matches, which defeats the point of running the application against simulated devices.

So I want one encoder and one device description, owned by the simulator's code, and the tests should use them. The simulator's device type, `SimulatedDevice` in `quillon::devsim`, replaces `DeviceAnswer`, and `devsim::LongFormReply(device, code)` replaces `LongFormReplyBytes`. For the long form the argument order stays the same: device first, optional reply code second. The short-form encoder in the other test file takes the reply kind before the length, so those calls need reordering. Here the calls map across directly. I would rather move the tests onto the simulator's encoder than have the simulator depend on a test support header. Test support is not something a shipped tool should link against, and the simulator's device type needs extra settings, such as how it confirms a set request, that the tests don't care about.

The edge cases the tests already cover have to hold for the shared encoder. A default-constructed device must yield a reply that is accepted, so its default reply code has to fall in 1 to 3. Trimming one byte must be rejected, because only exactly 445 bytes are accepted. Every code from 0 to 255 must be accepted only for 1 to 3. Overwriting the first six bytes with 0xA5 must not matter. The field test sets mac, ip, netmask, port2 = 0x01020304, dhcp and the rest, and reads each back at its offset. A full eighteen-character name must survive with its last byte 'R', next to a two-character interface name.

Beyond this file, the short-form tests switch over the same way, and the test target has to be built and linked against the simulator's library instead of the old support helpers. The old support packet helpers probably become unused and should be checked for other users before they go. The short-form length test now sets a DNS server on the device, probably because the simulated device defaults differ from the old ones. I'll confirm that the long-form defaults don't shift any assertion here.

The assertions themselves stay unchanged, which is the point. After the switch they pin the parser and the simulator's encoding together. The 445-byte size, the 1 to 3 reply-code window, the ignored magic and length bytes, and every field offset now fail loudly if the simulator's encoder drifts from what the parser expects.